The MFT record decoders report their failures through a process-wide error log, so a caller cannot gather or inspect the errors from one decode. Errors should go to a sink that the caller supplies. Then they can be checked per record, and in tests, without reading shared log state.

Today GetMFTRecHeader checks for a null mft_rec_buf and checks that mft_header is an MFTRecordHeader. When either check fails it writes to LogErrorText from base/log_message.h and returns -1. The sibling decoders do the same: GetStdInfoAttr, GetFileNameAttr, PopulateAttrHeaderArray and CreateMFTFileRecord. Because everything goes to one global log, a caller decoding many records cannot tell which messages came from which call. I will pass a Diagnostics& into each decoder and send errors through diagnostics.Error. It goes before the defaulted record_size, so the default still works. I keep the message text exactly as it is, including the double space in "a  MFTRecordHeader", since callers or tests may match on it.

Every caller of GetMFTRecHeader has to pass a Diagnostics now. CreateMFTFileRecord probably does, and that still needs checking. The base/log_message.h include goes away. A test should check that a null buffer and a header of the wrong kind each return -1 and put the expected message into the supplied Diagnostics.